The benchmark suite times our PDF writer and a plain Cairo run that draws the same lines, but nothing tells us how fast a PDF of the printout could be made at best. Without that floor we can't tell whether our writer is slow because of its own design or because Cairo itself costs that much. I want one more benchmark that makes the same pages, with the same lines, font, size and placement, doing the least work Cairo allows. It should report its time and output size next to the others, so the gap can be read directly.

Right now BM_Cairo_SameLines sets up a Cairo PDF surface and draws the document's lines, and it records the size of the resulting file in a pdf_mb counter. BM_WritePdf times the real writer. The two give two points to compare, but both probably go through Cairo's text path for every line. That means shaping, UTF-8 conversion and a glyph lookup for each character, every time the character appears. That cost is paid per character across the whole spool. So neither number shows how cheap the output itself could be, and we have no floor to measure the writer against.

The cheapest route I can see that still gives identical pages is to do the character-to-glyph work once. The spool text is single-byte code page 850, so there are only 256 possible characters per face, and only two faces: DejaVu Sans Mono normal, and bold for emphasised lines. For each face I build a table from byte to glyph index and advance. I convert each byte with platform::Cp850ToUtf8, call cairo_scaled_font_text_to_glyphs, and take the x_advance from cairo_glyph_extents. After that, each line becomes a single cairo_show_glyphs call on a reused vector of cairo_glyph_t, with x advanced from the table. I could cache whole strings or use cairo_show_text_glyphs, but the first adds work that isn't needed and the second carries cluster data the page doesn't need. Plain glyph runs are the minimum.

The geometry has to match the device, or the comparison means nothing. I use A4 landscape at 842 by 595, font size 8, line height 8.5, 135 columns and 66 lines per page. The block is centred: left is half the width left over after 135 advances of "M", and top is half the leftover height plus the font size for the baseline. I take both faces' references from cairo_get_font_face after selecting them, and I destroy those references at the end of each iteration. The tables are rebuilt inside the timed loop, because a real run would also pay that setup once per document.

There are a few edge cases. Control bytes below 32 are skipped when I build the tables, so their glyph and advance stay zero from value-initialisation. If a conversion fails or returns no glyphs, the entry also stays zero rather than reading past the end. cairo_glyph_free is called whether or not the conversion succeeded, which is fine since it accepts null. Each line is cut to kColumns and its trailing spaces are trimmed. Empty lines draw nothing but still move y down. The emphasised flag picks the face per line, and cairo_show_page closes each page.

Beyond the function itself, the only other change is registering it with BENCHMARK at millisecond units. I place it between BM_Cairo_SameLines and BM_WritePdf so the three read in order. It writes to Root() + "tmp/tight.pdf". That directory probably exists already, since the other benchmark writes alongside it, but I should check. The includes also need a look: std::array and std::string_view are probably pulled in already, but I'm not sure.

For checking, the pdf_mb counter on this file should sit close to the other Cairo output. If it's much smaller, glyphs are missing, which would point to a lookup failing for a whole face. A visual check of one page against the device output should also confirm that placement, centring and bold lines match before the timing is trusted as a floor.